The picture decoder tests build their JPEG and GIF inputs by calling libjpeg and giflib directly. That code is a near copy of what the graphic loader tests and the BMP tests also carry, and those files repeat the BMP byte writers and palette helpers as well. Every change to how a test image is made has to be repeated in several places, and each test file has to link and include the codec libraries itself. The test images should be built in one shared place. The tests should keep feeding the decoders the same pictures and checking the same outcomes.

Right now the picture test file has its own MakeJpeg. It opens a libjpeg compressor on a memory destination and sets quality 100. It writes rows whose left half, x below width / 2, is red and whose right half is blue. Its MakeGif writes through giflib with a GifWrite callback that appends to a byte vector. That GIF has a 5 × 3 screen, a four-entry colour map (red, green, then two blacks), and a graphics control extension naming index 2 as transparent. The image is 4 × 2 at (1, 1) with rows {0, 1, 2, 0} and {1, 1, 0, 2}, and it can be interlaced. The graphic loader tests have a near twin of that JPEG code, differing only in that it fills every pixel green. Both the loader tests and the BMP tests also carry the same Put16/Put32/MakeBmp, and the loader tests additionally have Get32.

The cause is plain copying. I'm moving these builders into a shared test header, support/image_bytes.h. It gives a test_support namespace with Bytes, Rgb, MakeJpeg, MakeGif, MakeBmp, Put16, Put32, Get32 and PaletteOfPacked. I could leave each file with a thin wrapper over libjpeg, but then the codec setup is still written twice. The shared builder has to serve both the two-colour picture test and the all-green loader test. So the JPEG builder takes the left and right colours as arguments, with the split presumably kept at width / 2. The GIF builder takes one description struct: screen size, image offset and size, colour table, index pixels, transparent index, and the interlace flag. That way each test states its picture in one line.

In this file I keep the local MakeJpeg(width, height) and MakeGif(interlace) wrappers so the test bodies don't change. They forward to test_support with constexpr kRed, kGreen and kBlue. The GIF call has to pass exactly the old layout: screen 5 × 3, offset 1, 1, size 4 × 2, colours red, green, black, black, the two rows flattened into eight indexes, transparent index 2, and interlace. The direct gif_lib.h and jpeglib.h includes go, along with cstdio, cstdlib, cstring and vector, since nothing here uses them any more. The two BMP Palette helpers differ only in byte order, one from 0x00RRGGBB and one from COLORREF. So PaletteOfPacked takes a flag for that, and each caller has to pass the right value.

Edge cases live in the shared code now. The JPEG split must stay at width / 2 for odd widths. The GIF colour map must stay four entries, because giflib needs a power of two. The transparent index must still go out through the graphics control extension. Interlaced writing must still take rows in natural order, as the old EGifPutLine calls did, or the interlace tests would break silently. The test build probably also needs the support directory on the include path and the codec libraries linked where the helper's code lives.

The existing decode tests are the real check, with JpegDecodesToItsSizeAndColours among them. They should pass unchanged: JPEG size and left/right colours, GIF placement on the screen, transparency of index 2, and the interlaced and plain variants giving the same pixels. If any of them moves, the shared builder is not reproducing the old bytes' meaning.